When the updater lists devices, a TCP/IP module that could not be opened or questioned shows up as an ordinary row with zeroed version numbers. That looks like a real firmware version and is misleading. USB modules with a failure already get the "Device in use" error row, and TCP/IP modules with a failure should get the same row.

Today `_display_device_list` branches on the transport first. When `spec.type == TCPIP` it always prints the full row with module, router, model, version, IP and device name, and it only reaches the `device.error != aErrNone` check for other link types. A networked module that failed to open therefore prints its zeroed major/minor/patch/build as if they were its firmware. The existing test even notes that the error is "not looked at for TCP/IP rows". The fix is to check for the error before checking the link type. A failed module then gets the same "Device in use" message whatever its transport. Adding a separate error check inside the TCP/IP branch would only duplicate the message text.

Healthy TCP/IP rows keep their dotted-quad formatting, and healthy USB rows are unchanged. A TCP/IP entry carrying a stale error now becomes an error row. So I remove the `aErrTimeout` that the test set on a good router while expecting a normal row. The new test should cover a TCP/IP entry whose error is `aErrConnection` and pin the exact row: the serial followed by the error code and the "Device in use" text. The healthy IP row stays in the test next to it.